The client import (ImportarClientes) and the helpers it uses, such as TipoCampo, UltimoCodigo, ConsultaVinculos and AbrirRs, all read their connection, KN note and work area from a single process-wide context reached through ctx(). Because of that, two runs cannot be kept apart. Tests have to reset global state between cases, and the job state of one run can leak into the next. The wanted outcome is for each run's state to be passed in explicitly, so that a caller controls which run an import works against. The client import tests need to follow that shape.

Today the client import tests drive ImportarClientes with just a client code and a branch reference, and they check column types with TipoCampo given only a table and a column name. Everything else comes from the shared context. The connection that OpenSchema runs on, the codeBase that holds the RIIMPO work area, and the nota value that triggers the KN link prompt are all reached through ctx(). The KN test sets that up by assigning ctx().nota = "KN" before importing. It works, but only because there is exactly one global context and the fixture resets it.

The root problem is the hidden global. Other changes already switch the import code to take an Execucao& and hold it as a member (ImportacaoClientes stores ex and builds cb_ from ex.codeBase()). They also thread ex into tiposClientes, campoChaveRiimpo, AbrirRs, UltimoCodigo and ConsultaVinculos. The start-up tests now build a local Execucao and call Executar(execucao, LerPedido(...), false) instead of the old command-line entry. The signatures this file calls therefore change, and this test file has to pass the run explicitly too.

I could keep a thin overload that forwards to a default global run. That would spare the test edits, but it would keep the very coupling we are removing, and it would hide call sites that still depend on shared state. Passing the fixture's ex() everywhere is more honest. The fixture base (test::BancoContexto) probably exposes ex() already, since the other test files use it the same way. I should still check that it returns a reference to the same run whose connection the sql() and um() helpers use. If it doesn't, the inserts and the import would hit different connections.

So the edits here are mechanical. TipoCampo gets ex() as its first argument, every ImportarClientes call does too, and the KN setup writes ex().nota instead of ctx().nota. The behaviour these tests pin down stays the same as the assertions already state. The branch comes back as 1 after the first import. A missing code ("000099") imports nothing and leaves the count at "0", while "000011" imports only BETA with key 1 and branch 3. A key above 32767 still reports "Ocorreu o erro 6 " with the procedure name. A record locked by another holder keeps ATUALIZA = "T". Under KN, a cancelled link prompt skips that client.

The edge case to watch is the KN path. temVinculo now reads ex.nota, so the test must set nota on the same Execucao instance it hands to ImportarClientes. Setting it on some other object would silently skip the prompt. Then only ALFA would still be expected, but the VINCULOS assertion would fail for the wrong reason. The error-report path also runs through TrataErro, which now takes the run as well. The "closes the work area" expectation depends on the import closing the alias on the codeBase it got from ex, and that must be the cb returned by areaAberta().

Beyond this file, any remaining callers of the old signatures have to be updated, including other importers that share UltimoCodigo or TipoCampo. I still need to check those. The tests should keep asserting on the specific run's state rather than on global state. In particular, the key written back to RIIMPO and the client rows must come through the connection belonging to ex().